Station software polling the CAT port gets no reply while the program waits on the radio link. That happens during a fixed link delay or while a mode change waits for the transceiver. Each request is only picked up when the service loop comes back, so frequency and mode queries go unanswered until the wait ends, and logging programs can time out. Queries should be answered promptly from the last confirmed rig state, even during those waits. Settings must still be carried out, and every answer must come back in the order its request arrived.

Today the receive handler is registered as a line event source. On comm::EvReceive it calls p_.link().gDelay(kRestOfRequestWait) inside the handler, then reads MSComm2.input() into gCATInput and raises gCATPending. CATCmd then answers only when the service loop runs it. So the handler blocks, and nothing on the CAT port is served while the link itself is waiting. I can't just wait on the radio link from inside a wait service; that is what the engine contract for wait services forbids. Instead I register CatPort as a wait service through addWaitService. Its serve() method drains line events, notes the time of the first receive event in receivedAt_, and returns the seconds left until kRestOfRequestWait has passed. When that time is up it calls takeRequest().

takeRequest reads everything waiting. An empty read means a leftover receive event whose bytes an earlier read already took, and it must not replace gCATInput. If every request is a FreqQuery or ModeQuery and nothing is queued, I answer them at once from p_.rigState.latest(). Otherwise the text goes onto queued_ and gCATPending is raised. Queries that arrive behind a queued setting also queue, so their answers stay in order. handle gains the snapshot as a parameter, and carryOut reports errors without dropping the requests after it. Closing the port or reopening it in SetUpCATPort resets receivedAt_.

Tests should cover these cases. A second delivery during the wait is read with the first. Later pumps leave gCATInput alone and answer in order. A query during gDelay is answered at the receive wait after its arrival, and the delay still lasts its full time. During gSetMode the MD answer reflects the last confirmed mode. The test helper needs to pump until receiving() is false.